When a port routed to a network address (for example tcp:// to a host and port) cannot be connected, a read waits on it with no deadline for the connection attempt. Linking to it should fail promptly instead. Link should report why the meter cannot be reached and then unlink. A network meter that accepts the connection but never sends should still behave like a silent serial meter.

FrameReader::start today arms gapTimer_ and totalTimer_ and puts a QSocketNotifier on the port's descriptor to watch for reads. A network port that is still connecting may never become readable, for example when its connection simply never completes. In that case nothing ever tells the reader that the attempt has given up. The port probably knows its connection deadline, and connectingMs() reports it, with a negative value meaning no connection is pending. My plan is a third single-shot timer, connectTimer_, started at that deadline plus one millisecond and wired to onReadable. onReadable then looks at the port, finds the failure and ends the tick as a hang-up. I am not folding this into totalTimer_, because that timer signals a short read, not a hang-up. cancel() has to stop the new timer as well.

The lineHungUp documentation should say that a failed connection hangs up in the same way and that failure() gives the reason. A test should cover two cases. Against a refused port, Link shows one E9010 message naming the host and port and then unlinks. Against a listener that accepts but stays silent, the test lowers readTotalConstant to 150 ms, expects the W8004 warning, and checks that the link stays up with no further error messages.